When a new 30-second window begins, the previous window's code can stay on screen. This happens if the token is still busy with an earlier read or a press-mode switch, so no new read can start. A code must disappear as soon as its window ends, even if no fresh read begins. A code just read for the current window must stay. The "press the button" prompt should appear about one second into a slow read, reliably. The press-mode result should still reach the GUI thread cleanly. A stale code is wrong and misleads the user.

Right now `response_time_changed` clears an old code in only one place: inside the branch that has already passed `ready_for_worker()` and has a serial. There it compares the new counter with `reading_window` and calls `clear_code()` when they differ. That ties clearing to starting a read. If a worker still holds the token, for example a slow code read or a press-mode switch, the tick skips the whole branch. The previous window's code then stays visible until some later tick finds the worker idle. `reading_window` only moves when a read starts, so it cannot help in that case.

I want the expiry check to run on every tick, before any decision about starting a worker. If `otp_value` is nonzero, I call `clear_code` with the current counter. `clear_code` then drops the code only when the shown code's window differs from that counter. I take the shown window from `last_counter`, which is probably what the worker sets when it publishes a code. The cheap atomic check outside the lock just avoids taking the mutex on every tick when nothing is shown. The real decision happens under `fields_mutex`, the same lock the worker publishes with. That way a code that arrives for the current window between the tick and the check is never mistaken for an old one. With this in place `reading_window` is redundant, so I remove it and its `<limits>` include.

`set_otp(0)` is the page saying the code has expired. It must drop the code whatever its window, so `clear_code` takes an optional window and that caller passes none. The old behaviour stays: an error text hidden behind the dropped code is cleared with it, and signals fire only when something actually changed.

The press prompt uses a one-second single-shot timer. A coarse timer may drift somewhat, and I want the prompt reliably near one second, so I switch it to `Qt::PreciseTimer`. For the press-mode result, I stop queueing a lambda that captures `this` and invoke `finish_press_mode` by name with `Q_ARG`s, which lets Qt copy the arguments itself. For that, `finish_press_mode` has to move into a `private slots:` section in the header. The destructor comment just needs tightening.

Edge cases I check:
- A tick in the same window as the shown code must leave it alone.
- A tick after a window change must blank the screen at once, even when the token answers slowly.
- Repeated `set_otp(0)` calls should notify only once.
- A read that ends in an error should show the error, not a lingering prompt.
- Clearing must not disturb `read_pending` or the prompt bookkeeping for the read now in flight. Those are still handled when a read starts.

The tests should pin down the following. After a new window's tick, with a 300 ms answer delay, `otp()` is 0 immediately and then becomes the new code, with the expected count of `otp_changed` signals. A quick read never shows the prompt. A read waiting two seconds for its button shows the prompt between about 900 and 1500 ms, then the code. Writing 0 after that clears the prompt text. Related fixtures that rescan models probably need a look, so that `key_lost` handling in tests does not cause rescans they do not expect.